Writing the report rows to SQLite is slower than it needs to be. Every text parameter is bound as UTF-16, so SQLite converts each one to UTF-8 on the way in. That conversion takes a noticeable share, about a tenth, of the time a run spends writing its report rows. Almost all of these texts are plain ASCII: codes, periods and most descriptions. Texts that are plain ASCII should reach SQLite without that conversion. Any other text must still be stored exactly as it is today, including the distinction between null and empty. The goal is faster report writing with no change to what is stored.

Right now `BindText` in `SqliteDirectStatement` sends a null text to `BindNull`. Every other text goes to `sqlite3_bind_text16` as a pointer to the QString's own UTF-16 buffer, with `SQLITE_STATIC`. That avoids a copy because the caller keeps the string alive until `Execute` returns. The cost is that SQLite has to turn the UTF-16 into UTF-8 for a UTF-8 database. For short ASCII codes that conversion is pure overhead, and it is paid on every row.

My plan is to narrow the text myself and bind it with `sqlite3_bind_text`. In a single pass I copy each char16_t into a char and OR all the code units together. If that OR comes out below 0x80, the text is ASCII and the narrowed bytes are already valid UTF-8, so I bind those. If not, I fall back to the old UTF-16 bind, which preserves exact behaviour for non-ASCII text. I rejected `QString::toUtf8` because it allocates a fresh QByteArray on every bind, and `SQLITE_STATIC` would then need that array to outlive the call anyway. Instead each parameter gets its own `std::string` in a per-statement vector, sized once from `ParameterCount()`. It must not be resized afterwards: short strings keep their bytes inline, so moving a string would leave SQLite holding a dangling pointer. Each slot is reused, and rebinding a position overwrites only that position's buffer before the old binding is replaced. Positions outside the vector's range, including negative ones, fall back to the UTF-16 path. A negative `ParameterCount` is clamped to zero. Empty, non-null text gives a size of 0 and still binds as empty text, not as NULL.

This also needs `<algorithm>`, `<string>` and `<vector>` included. Tests should check that these values round-trip unchanged: ASCII text, text with non-ASCII and surrogate-pair characters, empty text versus null, and a statement that rebinds the same position with a different text across executions.